In the dictionary page of the advanced entry form, clicking or double-clicking an empty row below the last listed term makes that blank row current. This happens for example when the typed key lies beyond the final term. Clicks on rows past the dictionary's end should leave the current row as it is, so no empty entry is ever selected or chosen.

TAdvEntryForm::eventFilter already watches TRMStringGrid's viewport, for example to handle wheel events. Mouse presses and double-clicks go through to the grid untouched, though. When the key is past the last term, the grid shows that term and then blank rows, and a press on a blank row moves Row() there. A double-click could then act on nothing. The cleanest fix is to stop the press in the filter before the view sees it. Resetting the row afterwards would need a guard in every place that reacts to row changes. I map the press's y position with rowAt and swallow the event when the row is at least 1 and column 0 is empty. Row 0 is left alone, probably because it is the header row. A press below all rows gives -1 and passes through. I also need to include QMouseEvent.

The test should set the key to "ЯЯЯЯЯ" and check that cell (0,3) is empty. It then clicks the centre of row 3 in the viewport and asserts that Row() is unchanged.